The fuzz harnesses do not follow the project's naming style. Their file-local helpers, such as the plain-count parser, the GBK conversion model and the reference print-line builder, use lowerCamelCase, while the project's free functions use PascalCase. The scratch folder's static accessor is capitalised, unlike its other members such as `clear`, `path` and `files`. Please bring the harness helpers and their call sites in line with the convention. Nothing the fuzzers check should change. The point is that readers can tell project functions, harness helpers and member calls apart at a glance.

This harness exercises the print-file code. It has three file-local helpers in an anonymous namespace. `plainCount` gives the value of a plain decimal count, or nothing. `gbk` models the full-width-to-GBK mark replacement. `referenceLines` builds the expected print lines from the tickets and `PrintSettings`. The fuzz entry point uses all three, and it reaches the scratch area through `fuzz::ScratchFolder::Get().clear()`. The behaviour is fine. The problem is only style. Everything the harness calls from the project (`StrToInt`, `PrintFileLines`, `BuildPrintFile`, `FullWidthToGbk`, `fuzz::Printable`, `fuzz::WriteFileBytes`) is PascalCase, but the local helpers are camelCase. On the scratch folder, `Get` is the one capitalised member next to `clear`, `path` and `files`.

The convention the rest of the code follows looks like this: free functions are PascalCase and member functions are lowerCamelCase. So I rename the helpers to PascalCase and the static accessor to `get`. I considered the reverse, making everything camelCase, but that would fight every project call in these files. Leaving the helpers alone would keep the inconsistency the sibling harnesses are also being cleaned of. In those harnesses, `describe`, `referenceLoad`, `holds`, `readingOf`, `refusal`, `importedTickets`, `referenceCounts` and others get the same treatment, so this file should match them.

One name needs more than a capital letter. There is already a `fuzz::ReferenceLines(bytes)` helper that splits raw bytes into lines. If I simply capitalised `referenceLines`, this file would have a local `ReferenceLines` taking tickets and settings next to a different `fuzz::ReferenceLines`. It would probably still resolve correctly because the argument lists differ. Even so, a reader would have to work out which one is meant, and a later `using` or unqualified call could pick the wrong one. I am calling it `ReferencePrintLines`, which also says what it models. `PlainCount` and `Gbk` have no such neighbour as far as I know. Since they live in an anonymous namespace, a clash with a project free function of the same name would only matter through unqualified lookup. I still want to check that nothing in the included headers declares a `PlainCount` or `Gbk`.

The rename of `Get` to `get` has to happen in the scratch folder's declaration and definition in the shared fuzz support code. Every harness that calls it must change in the same step, or the build breaks. The number-file, combination-list and digit-count harnesses all call it and are being updated. I need to search for any other `ScratchFolder::Get` callers so none is missed. Inside this file, the call sites to update are the one `PlainCount` use in the count loop, the `ReferencePrintLines` call that fills `expected`, and the two `Gbk` uses. One of those builds the expected print file and the other compares against `FullWidthToGbk`.

Behaviour must not move. The helper bodies stay as they are: the sign handling and nine-digit limit in the count parser, the three mark pairs in the GBK model, and the title and date layout in the print-line builder. So do the check messages ("the lines differ", "refused", "built", the print-file comparison text). The only risk is a missed call site, and the compiler catches that.

For verification, every fuzz target should build. Each should run over its existing corpus with no new `FUZZ_CHECK` failures, because the reference models and the checked outputs are unchanged. A quick grep for lowercase helper definitions and for `ScratchFolder::Get` afterwards would confirm the convention holds across the harnesses.